When a save or recall fails, the device answers only with a single 0 byte. The window therefore cannot say why it failed: whether the file does not exist, could not be read, could not be written, or is not a saves file at all. Users see a bare failure and cannot tell what to fix.

The answer to a failed save or recall should also carry the reason, so the window can show a specific message such as "The file does not exist." Successful answers and sync answers should stay as they are.

Today `Recall` returns a bool. It collapses every cause of failure into `false`: the read of the regular file, the decipher, and the stream check all end the same way. `StartSave`, `StartRecall` and the path-without-NUL case in `EntrypointMessage` then all call `ReportResult`, which sends one UBYTE. The cause is lost at the first return.

I keep `ReportResult` for the plain one-byte answer, since sync and success still need it. I add `ReportOutcome` taking an `eSavesFailure`. On `SAVES_FAILURE_NONE` it defers to `ReportResult`. Otherwise it sends two UBYTEs: 0, then the failure code. That keeps old listeners that read only the first byte working, and it is why I append a byte rather than change its meaning.

`Recall` returns the failure itself. The file-input helper now yields a failure rather than a bool, so its reason passes through unchanged. A failed decipher or a failed stream check becomes "not a saves file", and `mLastSetupSucceeded` is set from whether the input read came back none. `Save` can stay a bool because its only failure is "not written". A malformed path picks "not written" or "not read" depending on the request. The header comment has to describe the second byte.

Tests should pin down three things. A success stays exactly one byte of 1. Each failure sends 0 followed by its code. The window maps each code to its sentence. The harness needs a way to set a failure instead of a bool result.